The two front ends disagree on when an edited board.json takes effect. The preload library reads the description once, when a process starts, so a long-running program never sees edited faults, probe answers or "destructive" on later opens. The server does read it again at each open, but it overwrites the description in place while other requests may still be reading it. Both front ends should read the description again at every open of a drive node and swap it in whole. Work already in progress should keep a consistent view. An unusable edit should keep the previous description and say why.

Today the server's Node holds a plain Board pointer into the one Board passed to serve. At each open, reload loads the root again, runs no_loop on the result and then moves the fresh info over board.info. If the load fails it prints "kept the previous description" and writes a reload error to the trace. The preload side asks current_board() for a const Board pointer that is loaded once per process. The comment I am about to delete says each preloaded process reads board.json only when it starts. So the server rereads and the preload library does not, which makes the two front ends behave differently from the next open on.

The server's in-place assignment is also fragile. node_ioctl and trace_node read n.board->info through the same pointer. If a request is handled while another open is moving a fresh info in, that reader can see a description halfway replaced. Taking a lock around every driver call would serialise the whole device and spread locking through the driver code. What I want instead is to hand out immutable snapshots. Each reader takes a shared_ptr<const Board> and keeps it for the length of its call, and a reload builds a complete new Board and swaps only the pointer under a mutex.

So the server will hold a LiveBoard built from a copy of the board it is given, and serve can take a const Board&. Node will point at that LiveBoard. In node_open I call reload with no_loop as the check, so a description whose real drives would reach one of our own served nodes is still refused. After that I take one snapshot and pass it to both driver_open and driver_bind, so open and bind agree. node_ioctl and trace_node each take their own snapshot with get(). The printing and tracing of a refused reload move into LiveBoard::reload itself, so the server only reports something that still escapes from there. On the preload side, board() returns the shared pointer. open_fault first calls board() so the process's header line still comes first, then reloads, then takes the snapshot. If there is no board at all it fails the open with EIO instead of dereferencing a null pointer.

One edge case is a process that starts with a board.json that cannot be read. The first board then carries an error and no usable info. If a reload also fails, there is nothing better to keep, so the new board takes the new error and requests keep failing with why. Only when the previous board was good does a failed reload keep it and just report. A trace line written right after an open may use a newer snapshot than the open did, if another open reloaded in between. That only affects which file the trace is written to, not the answer given.

Both front ends also currently erase "injected" from the open line before tracing it. The fault counting that lived next to the request table is going away, along with the known_request check that gives way to request_refusal. So I expect driver_open no longer puts that key there for us to strip, and I drop the erase in both places. I should confirm that in driver_open before relying on it.

A test should pin several things down. In a single preloaded process, editing board.json between two opens must make the second open follow the new fault. An edit that does not parse must keep the earlier behaviour and add a reload error line to the trace. Under serve, a reload that would create a loop must be refused, and ioctls that run alongside opens must always answer from one whole description.